The Xvfb-driven preferences test skips itself quietly whenever Xvfb or xdotool cannot be found, so on a misconfigured machine the Ctrl+, / Ctrl+W check looks green but never runs. The test should instead fail with a readable reason when the virtual desktop cannot be brought up. Its window search, focus check and screenshot should also read directly as values: an optional search result, the focused window id compared to the preferences window id, and an image that the test saves itself.

Right now SetUp asks XvfbSession::available() and calls GTEST_SKIP when Xvfb or xdotool is missing, then asserts x.isRunning(). A missing tool therefore turns into a skip rather than a failure, which hides broken CI images. The helper's API adds friction too. xdotool takes a QString out-pointer and returns a bool, so preferencesShown declares a local, fills it, and checks both the bool and emptiness. The focus check parses getwindowfocus output into a string and compares it against QString::number(preferences). screenshot writes the file itself.

I am moving the test to XvfbDesktop. It reports setup trouble through error(), a string that is empty on success, so SetUp becomes a single ASSERT_TRUE on error().isEmpty() that streams the message. That assert fails the test instead of skipping it, and I want exactly that. With xdotool returning std::optional<QString>, preferencesShown collapses to checking that found is present and not empty. A failed xdotool call and an empty search both still count as "not shown", the same as before. focusedWindow() hands back an id I can compare straight against the quint64 from waitForWindow, with no string round trip. If focus lookup fails, it presumably yields something other than the window id, so the wait simply times out. screenshot() returns an image that the test saves to the same VORN_BUILD_DIR/tests/Preferences.png path.

The other tests on the old helper need the same move, and I still need to check how XvfbDesktop handles a lookup failure in focusedWindow. The test itself keeps pinning down the same behaviour. Ctrl+, opens "Vorn Preferences: General" within 10000 ms. That window takes focus without a click within 5000 ms. Ctrl+W then makes it disappear.